The vxhost test host offers only two modes today. One plays a script against the first terminal that connects. The other runs the demo application for every terminal until stopped. Neither one stresses a terminal over a long run or checks its behaviour. I want a soak mode, selected with `--soak SECONDS`, that runs for the given number of seconds, or until stopped when given 0. For every terminal it should drive random screens, garbage, cut commands, read-back checks and dropped lines. At exit it should print a summary and return 0 only if every check passed, so a CI job or a person can run long unattended stress tests.

At present main parses `--port`, `--port-file`, `--script` and `--verbose`, then starts a QTcpServer on 127.0.0.1. If a script path is given, it runs the script and exits with its result. Otherwise it builds a DemoServer and runs the event loop until stopped. Nothing drives terminals with adversarial traffic, and nothing reports pass or fail over many connections. I will put that logic in a separate SoakServer class, which is a new file, and keep main responsible only for choosing the mode and collecting the exit code.

For parsing, I use -1 as the sentinel for "soak not requested". Zero is a legitimate value that means run indefinitely. I parse the argument with strtol and reject three cases through the existing usage path: empty text, trailing characters, and negative values. Soak then becomes a third branch after the script branch and before the demo. Because the script branch returns, giving both `--script` and `--soak` means the script wins. The usage line shows the two as alternatives, but the code does not enforce that. Rejecting the combination outright may be cleaner, and it still needs a look. When the duration is positive, a QTimer::singleShot using std::chrono::seconds quits the app. When it is 0, the loop runs until an external stop, which is probably a signal. I also need to check that quitting is actually handled that way. After exec returns, I print soak.summary() and return 1 if stats().checksFailed is nonzero.

SoakServer needs a seed. I derive it from the chosen port multiplied by 2654435761, a Knuth multiplicative hash constant. That gives runs on different ports different sequences, while the port file keeps a failing run's seed recoverable. Passing an explicit seed option would be more reproducible, but it adds another flag, so I leave it for later. The cast to uint32_t keeps the multiplication in unsigned arithmetic, where it wraps instead of overflowing.

Tests should cover several things. Parsing should reject `--soak`, `--soak=-1`, `--soak=5x` and `--soak=` with the usage error. A short soak, for example 1 second with no clients, should exit 0 and print a summary. A client that answers a read-back incorrectly should make the process exit 1.